A SELECT that reads FROM a subquery can leave its result reading a table that is already gone: that table, and the subquery rows under it, belong to the statement that built them, not to the query that keeps the result open. Without an alias the table is always named qvTable1, which can clash with a table or alias already in use. The subquery's table should last as long as the query's result and get a name that is not taken.

Today openFromSubquery builds the subquery's table through CreateMemoryTable and keeps it in the analyser's fromSubqueryTable_. That table reads the subquery analyser's ResultSet through a raw pointer. Execute builds the analyser as a local, so it is probably destroyed once the statement ends, while the query's result columns may still read that table. A fallback name of qvTable1 ignores the links already registered. I want the table list of the query to own the table. Each link gets a RowsOf pointer to the query whose FROM subquery made its table, or null for other links. AddStatementRows registers the table under the alias. FreeRowTableName picks the first qvTable number that no link uses as its table name or its own name, ignoring case. ReleaseStatementRows drops the links whose RowsOf is that query.

Release must happen at each new statement in Execute, in CloseCursor and in the TQuery destructor. The memory table must take ownership of the rows, so it needs a constructor that takes a unique_ptr, and the subquery must hand over its result set. Tests should read rows after Execute returns, check that the alias is free when another link already uses qvTable1, and check that closing frees the link.